Constructors and factories that depend on a clock or notification centre silently fall back to process-wide singletons when no argument is given. That hides a real dependency and lets tests pick up host time without noticing. Every caller should have to state its clock or centre explicitly.

Today HubPeer, its peerWithDBPeer and localStandInPeerWithName factories, HubSelfPeer::withDBPeer, HubRegistry and MainLoop all default their clock or NotificationCenter parameter to the shared singleton. In the registry lookup test, the "Pads" placeholder is built by passing only its name. It therefore runs on SystemClock::shared() without saying so, and nothing stops a ManualClock-driven test from mixing in wall time. I am removing those defaults from the declarations so the compiler finds every implicit use. Keeping the defaults and hoping callers remember to pass a clock would not make the dependency visible.

Once localStandInPeerWithName has no defaults, launchURL and displayName become mandatory too. This test passes empty braces for both and names SystemClock::shared() explicitly, so its behaviour stays the same. The same update is needed in the connection-graph reader, the graph and controller tests, and every bare `MainLoop` declaration. MainLoop::shared() now names SystemClock::shared() itself. hostTimeNow switches to monotonicNanos(), probably to avoid depending on the SystemClock singleton. I expect the existing lookup assertions to keep passing unchanged. The real check is that the whole project builds.